The code's formatting has drifted from what the project's formatter produces. Trailing comments in the RunState struct start at scattered columns. A long single-line return in CaptureFrameTotal runs past the line limit. An include is out of order. The menu table packs several rows onto each line. Each reformat then mixes unrelated whitespace into real changes. The sources should match the formatter's output, with no change in behaviour.

In RunState each member's trailing comment sits one or two spaces after its initializer, so the comments start at a different column on almost every line. That is hard to scan and is not what the formatter produces. It would align trailing comments within each consecutive block. So I align headless with seedGiven, and the run from startTime through forceProgress to the column set by the videoDir line. The seed, readback and exitCode lines have no comment, or end the block, and keep their layout. Only whitespace changes: defaults, types, member order and comment text stay exactly as they are.

Other files need the same pass. In CaptureFrameTotal the early return for stillTimes is too long, so the condition and the return go on separate lines while keeping the "at most" comment. In the menu file "base/run_state.h" moves into alphabetical order ahead of the gfx includes. I probably need to confirm that nothing depends on include order there. kMenuRows goes to one row per line with ids unchanged. Behaviour is untouched, so no new test applies. A build check and running the formatter in check mode should show no remaining differences.